The repair management list is slow on a shop with many orders. Every search counts all matching orders, and with the totals option on it also sums the four fee columns across them. Paging repeats the count. Late pages cost as much as skipping every row before them. Shops search with a couple of states ticked all day, so they wait on each click.

For a search that filters only by states, the count and the four totals should come back at once. They must match the plain count and sums exactly after any insert, update or delete. Pages near the end must show the same rows in the same order as before.

Today `search_repair_orders` builds `g_repair_list_where` from the `RepairSearch` and trims the grid to its header row. It then calls `load_paged_grid` at offset 0, which counts the matching rows. `previous_page` and `next_page` call `load_paged_grid` again and count again. With totals shown, `show_repair_totals` runs `sum(JCF)`, `sum(CLF)`, `sum(QTF)` and `sum(HJJE)` over `wxsj` with `condition_without_order`. So each search scans every order in the chosen states at least twice. The cost grows with the shop's history, not with the page size.

The most common search is the kind `KID = '1'` plus a set of ticked states. For that case the count and sums can be kept ahead of time in a small table, `wxsj_zt`, with one row per kind and state holding N and the four sums. Reading it means adding up a handful of rows. A cache in the window would go stale when another client or another window writes `wxsj`, so the kept rows must follow every write in the database itself. My tests write with bare `insert`, `update` and `delete` statements that bypass the order save code, so the table is probably maintained by triggers. A file that predates the table needs it created and filled from its orders by the schema upgrade.

The kept totals only apply when the condition is exactly kind plus states. `repair_search_totals_kept` rebuilds the condition from the checked states and the order alone and compares it with the real one. Adding a date range, own-orders-only, or any advanced field makes the two differ, and the window falls back to the plain queries. `kept_repair_totals` returns nullopt when its query fails, which also leads to the fallback. The window remembers the states in `kept_states_` and reads the kept totals again on every page. That re-read is what makes a state changed elsewhere show up on the next page. With a known count, `load_paged_grid` can probably read pages past the middle from the end. Those rows must come out in the same order as the plain page, for both ascending and descending order.

The edge cases are where kept and plain numbers can diverge:
- NULL amounts, an order with no state, another kind (`KID = '2'`) and a NULL kind.
- A non-numeric `HJJE` like `'12abc'`.
- An update that changes state, amount or kind, or only an unrelated column.
- Deletes, including deleting every order.

`total()` gives 0 where `sum()` gives NULL, so the test compares through `money_text`. Adding and later subtracting the same amounts can leave floating-point dust near zero, which I clamp to 0 whenever a kept sum is within 0.000001 of zero.

The search also stops clearing the grid before loading. The new page overwrites the shown rows, and the grid is trimmed to the header only when loading fails.

The tests should pin down several things:
- The kept count and sums equal the plain `count(*)` and sums for several state sets after each kind of write, after the table is dropped and rebuilt by `upgrade_database_schema`, and after every order is deleted.
- `repair_search_totals_kept` accepts states with or without an order and rejects date, own-orders and advanced searches.
- The status bar shows the ticked states' count and totals, and picks up a state change on the next page.
- Every page of a six-order list matches the plain selection in both sort orders.